The INI creator's "open in the editor" button ignores an INI file that already sits in the game's System folder under a different letter case. If the title is typed as "ORSGAVEL mod" and "Orsgavel Mod.ini" exists, the existing file should be the one opened. A tab already holding it should get the new text instead of a second tab being opened on the same file. Otherwise a later save could overwrite an earlier one.

Today BitBtn3Click resolves only the System folder case-insensitively through vx::resolveCaseInsensitive. It then appends the name from vx::modIniFileName exactly as typed. So editor.tabOfFile gets a path that differs in case from the tab already open, and a new tab opens with the typed spelling. I want the whole relative path, "System/" plus the file name, resolved in one call so that an existing file's real spelling wins. I then split the result at the last slash to get folder and name. The tab lookup uses the resolved path. Probably a file that doesn't exist yet keeps the typed name, and the folder still resolves as before.

The test should write "Orsgavel Mod.ini" into system/ and then open with "ORSGAVEL mod". It checks that a third tab appears named exactly "Orsgavel Mod.ini". A second click with "orsgavel MOD" must leave three tabs, replace that tab's text and make it active.